The minisign tests set up a shared update world with a "release" key and an "other" key in their own fixture. Other test files now need that same setup, likely the updater install tests. It should be defined once in the shared test support so each suite doesn't repeat it.

Right now MinisignTest declares the suite-wide world and keys itself. SetUpTestSuite creates an UpdateWorld and two MinisignKeys made by make_key("release") and make_key("other"). TearDownTestSuite deletes them, and the three static pointers are defined out of line in the test file. The updater is gaining install behaviour that keeps the reply in an `ending` field while the process exits. Tests for that probably want the same signed world, and copying the fixture would duplicate both the setup and the out-of-line definitions.

I'm moving the fixture into the support header next to UpdateWorld as SignedWorldTest. The static members become inline there, so no translation unit has to define them. The header then needs gtest included. MinisignTest shrinks to an empty subclass, so its existing TEST_F cases stay as they are. Each derived suite still gets its own SetUpTestSuite call, so every suite builds its own world and server. The existing minisign tests should keep passing unchanged, which shows the shared fixture behaves the same.